When a new row is added to a changeable recordset and saved, every field gets written, including fields the caller never touched. So columns the caller never touched are sent explicit values instead of taking their column defaults. An added row should insert only the fields actually set since addNew. A field explicitly set to null should still be written as NULL.

Today update() hands the writer all of names_ and the whole rows_[p] for an added row, with a null original. addNew fills the row with default-constructed Values. Because of that, the writer cannot tell "never set" from "set to null", and every column is inserted, which defeats column defaults. The row's values alone cannot carry the needed information. So I keep a per-row flag vector, assigned_, next to added_. addNew fills it with false for each field, and setField marks the field when the current row is an added one. update() then builds a reduced name and value list in field order for added rows. Changed rows keep the existing path with original_.

assigned_ must stay parallel to the other vectors. That means resizing it in setWriter, clearing it in close, and clearing the row's entry after a successful save. The RowWriter contract comment also needs to spell out what an added row's names and values now mean.

Tests should cover an added row with one field set to null and another left unset. The null field must be named with a null value, and the untouched field must be omitted. A second update on the same row should take the changed-row path.